Cancelling an AI repair run does not stop a Claude Code request that is already running. The tool, and whatever it started, keeps going until it finishes on its own, so a user who cancels still has to wait. Cancelling should end that run promptly.

Today APIClient::send takes a tier, the system blocks and the user text. It hands Claude Code rungs straight to sendClaudeCode, which has no way to learn that the repairer was cancelled. AIRepairer::cancel only sets cancelled_ under the mutex, and that flag is read only before later model calls. A long Claude Code run in progress keeps going. The fix is to give send a std::stop_token, defaulted so existing callers still compile, and move it into sendClaudeCode. The repairer keeps a stop_source: cancel requests it after setting the flag, and repair passes stop_.get_token() into send.

The HTTP providers and sendLocal do not take the token. Their requests stay uninterruptible, and the header comment now says so. A polling flag was not enough, because a blocking child process has to be killed, not merely noticed.

In ClaudeCodeRepair.cpp, sendClaudeCode needs the new parameter. Per the documented contract, it must end the tool and whatever it started when stop is requested and throw Cancelled. It must also respect Endpoints::claudeCodeTimeout and surface process::TimeoutError and process::OutputLimitError. A test should cancel during a Claude Code run and check that send throws Cancelled quickly. It should also check that a default token changes nothing.